Every DICOM association the station makes (sending images, verifying a node, querying the worklist) goes in clear text. Sites that require TLS cannot use the station at all. I want a per-peer option so that, when enabled, the association goes over TLS 1.2 or newer and never falls back to clear text. The node's certificate must verify against the trusted authorities configured for that peer, and the station presents its own certificate when one is set. A failed handshake should say why in plain words. Verifying a node should also report which TLS version was used.

Today every association uses `GuardedTransport`, a plain TCP `DcmTransportLayer`. When a connection is made, its `createConnection` gives the socket the association's own send and receive timeouts (none when `socketSeconds` is 0) and attaches the socket to the `NetworkGuard`. It also sets a private `m_connected` flag, which `Association` later reads to tell "could not connect" from "refused". A TLS layer creates its connections along its own path, so it would skip all of that. The guard could not cut a TLS negotiation, the socket would fall back to the process-wide timeouts, and nothing would record that the connection was made.

I move that per-connection work into a free function, `prepareConnection(socket, socketSeconds, guard, watch)`, and have both the plain transport and a new TLS transport call it. The single `m_connected` flag is not enough for TLS, so I replace it with a `TransportWatch` struct. It holds `connected`, whether the association uses `tls`, the negotiated `protocol` ("TLS 1.3" once the handshake is done, empty in clear text) and a `refusal` reason when the handshake fails. With that, `fail()` can say "the node's certificate expired" rather than give a bare connection error.

`makeTlsTransport` builds the requestor-side layer and returns a `DcmTransportLayer`, so `Association` keeps a single `m_transport` member whichever transport it uses. It throws Failure of kind Argument before any connection when the settings cannot be used: no trusted authorities, an unreadable file, or a key that does not match its certificate. `Association` owns the `TransportWatch` and must declare `m_watch` before `m_transport`, because the transport holds a reference to the watch and members are destroyed in reverse order.

The constructor takes `const TlsSettings&` before `watchedByGuard`. `StoreAssociation` gets `tls = {}` placed before `askCommitment`, so every caller that passes `askCommitment` by position still needs a look. `verify()` and the query struct gain a `tls` setting, `Verification` gains a `protocol` field, and `StoreAssociation` exposes `protocol()`. A test should start a store SCP with TLS and a certificate issued by a test authority. Verifying it with that authority trusted should report a protocol starting with "TLS 1.", and a stored image should arrive. An untrusted authority and a clear-text node should both fail as Unreachable with a reason, and settings without authorities should fail as Argument.